When converting a dataset between transfer syntaxes fails, the caller today learns only that it failed, never why. A JPEG frame that will not decode, a frame whose dimensions disagree with Rows/Columns/Samples per Pixel, and a Bits Allocated value the codec cannot handle all look the same. Callers need to tell these failures apart so they can report a useful reason and decide how to react. The JPEG frame decoder should therefore report which of these cases it hit.

DecodeFrame returns a bool today. It returns false when the codec cannot handle the module's bitsAllocated. It also returns false when ReadJpegFrameInfo cannot parse the stream, when the parsed rows, columns, components or decoded size disagree with the module and frame, and when JpegDecode8, 12 or 16 returns nonzero. The conversion path up through DecodedSamples, ConvertPixelData, Convert and ConvertDatasetWithStatus is being moved to ConvertStatus values so that a failure carries its reason. DecodeFrame is the place where these three failure kinds can be told apart, so it has to return a status instead of collapsing them.

I am mapping them as follows. An unsupported bit depth becomes kBitsAllocated. A stream whose frame header cannot be read becomes kCodecError, since the decoder itself cannot make sense of it. A readable header that disagrees with the module's shape or the frame size becomes kFrameMismatch. I split the old single condition so that a missing info and a mismatch come out differently. The switch on bitsAllocated now stores the decoder's int result and maps zero to kOk and anything else to kCodecError. The lossy flag is still set only after the header checks pass.

The header comment needs to name the new outcomes. DecodedSamples stores the returned status and stops on anything other than kOk. Tests should cover four streams: one with a corrupt header, which should give kCodecError; one whose rows differ from the module's, which should give kFrameMismatch; a bitsAllocated the codec does not handle, which should give kBitsAllocated; and a valid stream, which should give kOk with lossy set correctly.